Creating a throwaway, non-durable cluster (the `init` command with durability off, as the tests use) is slower and clumsier than it needs to be. Today the cluster is fully initialised with fsync on. Only afterwards is the non-durable setting written, and the server has to be stopped and started again for it to apply. I want durability to be something you can choose before initialisation. A non-durable cluster should come up with the relaxed settings from its very first start, and initialisation itself should skip syncing to disk.

Right now `setDurable` writes `haulbook.conf` straight away in `pgDataDir()`, adding the fsync/synchronous_commit/full_page_writes overrides when it is passed false. The setting is not stored anywhere, so it only works on a data directory that already exists. That is why the caller in main runs `initialise()` first, then `setDurable(false)`, then `stop()` and `start()`. Meanwhile `initialise()` runs initdb with syncing enabled and starts the server durable, which is wasted effort for a test cluster.

I'll store the choice in an `m_durable` member that defaults to true, and move the file writing into a const `writeDurability()` that reads the member. `setDurable` records the value. It writes the file only when `isInitialised()`, so calling it on an existing cluster still works as before and takes effect at the next start. `initialise()` adds `--no-sync` to the initdb arguments when the cluster is non-durable. It calls `writeDurability()` after writing pg_hba and before `start()`, so the first start already uses the right settings. The file is written even in durable mode, probably to give it the same Unix permission handling as before. The alternative is to keep the restart in the caller, but that forces every caller to know about the restart.

The header comment needs to say "call before initialise()". The init path in main becomes `setDurable(durable)` followed by `initialise()`, with the restart dropped. Tests should check three things. First, a non-durable cluster reports fsync off right after `initialise()`, with no restart. Second, a durable cluster keeps the defaults. Third, calling `setDurable` on an initialised cluster still rewrites the file.